Each line that goes through backspace and terminal-control erasure is decoded into characters several times. The BackSpace eraser walks its bytes under the character rule. The terminal line scans them again to size its margin and its cells. The replay works out each character's width once more. All of these passes have to agree on character boundaries and column widths. Keeping them in step is fragile, and the repeated scans cost time on long captures. I want each line decoded once, with every stage working from that one result. Output must not change for single-byte, multi-byte or wide characters.

Today `TerminalLine<Cell>::begin` takes the raw line and a `CharacterRule`. It calls a local `extentOf` that takes a shortcut when `isSingleByteText` holds. Otherwise it steps through the line with `characterLength` and sums `columnsOf(characterCode(...))`. That gives the character count, which sets `margin_`, and the cell count, which sizes `cells`. Meanwhile the eraser's `eraseCharacters` walks the same bytes with `characterLength(rule_, ...)`, and the replay sink calls `columnsOf(code, rule)` for every character. So the same decoding happens in up to three places, each holding its own copy of the rule.

My plan is to decode the line once into a `LineCharacters` object and pass that around. It exposes the bytes, the character count, the total columns, each character's length and a single-byte flag. `begin` then reads everything straight off it. The cells are emptied for `max(minimumMargin, characters.columns())`. `margin_` becomes `max(minimumMargin, count())`. The allowance stays `allowancePerCell` times the byte count plus the margin, exactly as before. That lets `extentOf` and the include of CharacterWidth.h go from this file. The header probably needs that include instead, so that `LineCharacters` and the moved `characterCode`/`appendCharacter` helpers are visible there; `text()` still calls `appendCharacter`.

Another option is to keep passing the string and rule and cache the widths inside `TerminalLine`. That fixes only one consumer, and the eraser and the reader would still re-decode. A shared decoded form is the one place where boundaries and widths are decided, so the stages cannot disagree. It also lets the reader hand `character(code, columns)` to its sink, so `ErasingReplay` no longer needs a rule at all.

While I'm in here, I'll tighten `TerminalLine`'s state. `ErasingReplay::back` currently reads and writes `line.cursor` directly. I'll rename the fields to `cells_` and `cursor_`, give read access through `cursor()`, and move the cursor left through `moveLeft(count)`. That way the clamp at zero lives in one place. The file-local `blank<Cell>` template variable also goes. I'd use a `blank` declared with the class, probably in the header, so every use in `splitAt`, `removeLast`, `moveTo` and `apply` reads the same. The method bodies otherwise keep their logic, and only the names change.

The eraser changes too. With per-character lengths on hand, `eraseCharacters` can walk from the end and count waiting BackSpaces. Each one cancels the nearest kept character to its left, and the kept bytes are copied into the buffer from its end. That drops the separate `keptLengths_` record. The result must equal the forward algorithm's, including when there are more BackSpaces than characters before them; in that case the extra ones find nothing and are simply dropped. `erase` still returns the line untouched when it holds no '\b'. It uses the byte path when `singleByte()` is true.

There are several edge cases to cover. With wide characters, columns exceed the character count, and the margin must still follow characters while the cells follow columns. An empty line or a short one must fall back to `minimumMargin`. Lines of invalid or partial multi-byte sequences must get the same lengths the old `characterLength` gave. Tests should pin down a few things. The margin clamp in `moveTo` must be the same for ASCII and wide lines. Backspace erasure must give unchanged output on mixed-width text, and on runs of BackSpaces that outnumber the characters. The allowance must still limit runaway insertions. I'll also check every other caller of `begin` and `erase` and move it to the decoded form.